The printable card sheets, both in the preview window and in the command line's PDF output, are put together by reading the cards and answers back out of the text documents a run writes. That depends on the exact layout of those documents. The sheets should come straight from the cards the run produced, with the same series key, and match what the document panes show.

Right now BitBtn1Click calls RunCards, which fills cards_ and answers_ directly. SheetsButtonClick then hands those two documents, plus a key string built from last_run_key_, to SheetPreview. SheetPreview calls ReadSheetContent, which parses the text again: a header line followed by examples up to an empty line, and answer blocks that begin with a number like "7.17.". The CLI's PDF path and the benchmark parse documents the same way. So any change to how a run writes its documents can quietly break the sheets. I want a run to produce a model of its cards first and write the two documents from that model. The window keeps the model as shown_model_, and SheetPreview takes it as its only content source.

In the window I build the CardRunResult from the model's fields, so the kNothingToDo check for a reversed range still works. The documents and shown_model_ are replaced only inside that branch, which keeps the model in step with shown_run_. The key now travels inside the model. Whether a failed run's model still carries a key needs a look, because last_run_key_ is cleared for anything other than kCompleted. The key string that SheetsButtonClick still builds would then go unused. The CLI request, the sheet test helper and the benchmark change along with this. A test should check that the sheet content built from the model matches what parsing the written documents used to give, key included.